Output files fail with the status-8 error wherever no temporary file can be created beside the target, or none moved over it. Examples are a folder the user may not write, or the folder owner's file in a sticky shared folder. That happens even when a plain open for writing would work. Outputs should then be written in place, as other tools do, but only where the system's own rules for shared sticky folders would allow it.

Today `Begin` creates a temporary file beside the target, and `CloseOutputFile` renames it over the target. The only case where the target is opened directly is a non-regular file such as a device. So the temporary-file scheme breaks in a folder the user cannot write, even when the target file itself is writable. It also breaks when the rename is refused, as with a file the user does not own in a sticky folder. As a fallback I'll open the existing regular target with O_NOFOLLOW. Then I fstat it, reject inputs and non-regular files, truncate it, and hand the same file to the stream through /proc/self/fd. That way the file that was checked is the file that gets written. For a failed rename, I'll copy the finished temporary file into the target in place.

The existing `MayFollowLink` already encodes the sticky-folder ownership rule. I'll generalise it to `MayUseSharedName` so it covers files too, which mirrors fs.protected_regular and still applies where that setting is off. The header comments must say that an earlier file is lost if the run then fails. The test forks, switches to uid 65534, and checks each case. It should pin down that the user's file in an unwritable folder, a world-writable file, and the folder owner's file in a sticky folder get written. An unwritable file, an absent file, and another user's file in a sticky folder must give 8, keep the old contents, and leave no stray files.